Asking `kalxlat` for the CSV, GeoJSON or quick-look report exports today reads the RAW file a second time. That extra pass is silent and type X, and it runs after the requested transcriptions. It replays the prompt answers and has to save and restore the state kept between transcriptions. The exports should instead come from the transcriptions the run already makes, with no separate reading of the RAW file. The outputs, exit status and console should stay as they are.

Right now main runs every requested type through KALXLATSUB. Afterwards, if `request.any()`, it calls `export_survey(raw_name, request, sensor_height, height_set)`. If that returns false, it sets `kXlatOutputOpen` as the exit status, unless a transcription already failed. `export_survey` does its own type X pass under a SilentPass. That pass installs a replay console fed with the last transcription's replies, mutes projection warnings, and restores `persistent()` at the end. This is a whole second read of the RAW file plus a fragile replay of prompts. The session-close path has the same problem in `write_quick_look_report`.

Instead, I'll build a SurveyExport before the loop, only when something was requested, and hand its `observer()` to each KALXLATSUB call through the new observer overload. The observer hands out a pointer until one transcription has actually read records through it, which it detects from `records_begin`. So a first call that cannot open its files passes the work to the next type. After the loop, `finish()` writes the files and returns false on a write error or when no transcription read the RAW file. False maps to `kXlatOutputOpen` exactly as before. The rows remain XYZ stations whatever type carries them, so the header comment should say the exports come from the first transcription that reads the file. Session close and the benchmark need the same switch. Tests should check that the exports from `RAW T --csv` match those from `RAW X --csv`, that a failing first type hands off to the next, and that status 4 comes back when nothing read the file.